The startup source and several neighbouring files no longer follow one consistent layout. Include lists are in no particular order, some short functions sit on a single line while others are written out, and many statements run past the width the rest of the project uses. This makes reviews noisy, since any later touch to these files drags in unrelated whitespace churn. I want these files brought in line with the project's formatting conventions, with no change in behaviour and no change to any user-visible or translatable text.

Today the startup file lists its includes in an order that no rule explains. "core/commun/application.h" comes before "app/desinstallation.h". The gui headers are scattered, with "gui/mainwindow/mainwindow.h" placed ahead of "gui/commun/mystyle.h", and "core/db/sauvegarde.h" sits before "core/db/initialisation.h". The helper `traduire` is written as a one-line function, and the calls to `Invite::critique` and `Invite::question` in `accepterFichierBase` carry long argument lists and long message literals that run wider than most of the code around them. The same drift shows up in the startup tests, in the prepared-answer test helper (`RepondeurPrepare` has one-line bodies and an aligned hash initialiser), and in `diaInitialise`.

The cause is simply that the formatting rules have not been applied uniformly. I would rather run the project's formatter across the affected files than fix each spot by hand. Hand edits would only fix what I happen to notice and would drift again. The tool gives the same result every time and lets later changes stay minimal. That means sorting includes alphabetically within each block, expanding single-line function bodies into full braces, and re-wrapping calls and string concatenations to the column limit.

The main thing to guard is that nothing observable moves. The messages passed to `traduire` and `tr` are translation keys. When a long literal is re-wrapped, the adjacent string pieces must concatenate to exactly the same text, including the `\n` sequences, the « » quotes and the trailing ellipsis. Otherwise the existing translations would silently stop matching. The formatter only moves the breaks between literal pieces and does not alter their content, so the keys should stay intact, but I will still read the reflowed messages carefully. Reordering includes is only harmless if each header is self-contained. Putting "app/desinstallation.h" before "core/commun/application.h", or "core/db/initialisation.h" before "core/db/sauvegarde.h", could expose a header that relied on an earlier include, and a full build will tell.

Other files change alongside this one for the same reason. The startup test file gets the same include order and wrapping. Its expected strings, such as `REFUS` and the warning text in `desinstallationFichierRetenu`, must keep identical content after being split across lines, or the comparisons will fail. The helper's `QHash` of button names becomes one entry per line, which is purely visual. I should look for any remaining files the formatter would still touch, so the project ends up uniformly formatted rather than half done.

No new behaviour needs a test. What must hold is that the existing startup tests still pass unchanged in meaning: the French translation check, the data-directory cases, the uninstall scenarios and the exact message texts. Those comparisons are what prove the reflowed literals kept their content. A formatting check in the build would help keep the layout from drifting again, but that is a separate decision.